While the conversation loop is switched off, the speaker's output keeps going into the echo reference queue, and nothing takes it out. When the loop is switched back on, those stale frames sit ahead of every fresh one. Each microphone frame is then cleaned against a reference far older than its echo, so echo cancellation stops working. The reference that builds up while off should be dropped when echo cancellation is enabled. It should be left untouched when echo cancellation is disabled.

In on_frame, the switched-off branch erases the preview in terminal mode, resets the turn if it is not Listening, clears the utterance and returns. It never calls take_reference. The reference frames queued by the speaker therefore pile up, up to the queue's limit, EchoReference::kMaxFrames. When the loop is switched back on, the canceller works through that backlog first, so each mic frame is paired with a reference much older than its echo. My fix is a small drain_reference helper that calls world_.take_reference() until it returns no frame. The loop stops after at most kMaxFrames calls, so a speaker that keeps producing cannot hold it indefinitely. The off branch calls the helper only when settings_.aec is set. Without echo cancellation nobody consumes the queue, and the loop should not touch it.

The test's FakeWorld currently returns an empty reference every time, so I give it a deque that take_reference pops from the front, reporting the size before the pop. The test covers both cases. With aec on and switched off, I fill the queue to kMaxFrames and feed one frame, and the queue must end up empty. This checks that the bound is large enough to clear a full queue in a single frame. With aec off, I put three frames in, and all three must still be there afterwards.